The desktop program cannot be timed from launch to a visible main window without someone closing it by hand, and closing it may raise a question that blocks an unattended run. The start-up benchmark needs the program to report when the window is up and then exit cleanly, without any close handling.

Right now main builds the QApplication, sets the application name, creates TMainForm with the default report log path, shows it and enters app.exec(). Nothing in that path ever leaves on its own. The only way out is closing the window, which runs the form's close handling and may ask the user something. A benchmark harness, probably in bench/startup.cpp, cannot drive that reliably. It needs a clear marker on stdout and an exit code of 0.

I'll gate this on the environment variable MORVANE_STARTUP_PROBE being exactly "1", so normal users see no change. I'll queue a zero-delay QTimer::singleShot after show(). It fires once the event loop is running and pending show events are processed. At that point I print "startup-probe: window shown", flush stdout so a piped reader gets it, and call QCoreApplication::exit(0) rather than closing the window, which skips the close handling.

Unset or other values, such as "0" or "true", must not trigger the probe. A test should launch with the variable set to "1" and check for the marker and exit status 0. It should also confirm that without the variable the program keeps running.